When the tax device's answer names the same invoice (code and number) twice, the listing shows it twice, and the export view asks the upload log about both rows. Each invoice should be listed once, with the first occurrence kept. The listing should also be testable apart from the workstation.

Today Workstation::FetchInvoices walks the answer with InvoiceTextReader. For an automatic query it keeps only records issued on the day, or voided that day with state "03" or "04" (IssuedOrVoidedOn). It always skips blank voided forms ("02"). In the same loop, for a manual query, it asks the log session for each row's export state until a lookup fails. Nothing stops a repeated fpdm/fphm pair, so a duplicate becomes a second row with its own lookup and export. Because filtering and log lookups share one loop, I can't test the filtering without a workstation.

I'll move the filtering into one function beside the reader that takes the answer and a day, where an empty day means no date filter. It keeps a set of code/number pairs and drops any later repeat. A repeat is dropped even in another state, so the first one stays. The workstation then calls this function and, for manual queries, looks up states over the finished list. The test should build an answer from raw items and pin down several things. It should check the "02" skip and the issued-or-voided-on-day rule, with a void on another day excluded. It should check that a repeated invoice appears once with its first record, and that an empty day lists everything.